Design images that carry an embedded bitstream (a version record, id 60, plus a bitstream record, id 61) cannot be opened: reading them always fails with "not available". They should be decoded, and a malformed record should be refused without changing the caller's stand-alone mode.

Today `read_embedded_version` and `read_embedded_bitstream` are stubs that call `VELMAR_FAIL("not available")`. The handle test pins exactly that. It opens an image with a version record whose hex is "01" and a bitstream record whose hex is "00", expects the "not available" error, and then checks that stand-alone mode is false. I am connecting the real decoders through `NPCF_DATA_SERVER`, and they print progress lines only in stand-alone mode. So the test can no longer expect that message. The bytes "01" probably do not decode as a proper version record, and the error then comes from the decoder. I don't want to tie the test to its wording, so it only asserts that the error is non-empty.

The stand-alone check needs more care. Per the test's new comment, stand-alone mode is switched off while the record is decoded and must be restored afterwards. With the mode already false, restoring it and leaving it off look the same. So the test turns stand-alone mode on first, expects the refusal, and asserts it is still true. It then resets the mode to false so later tests do not inherit it. The orphan-bitstream expectation ("velmar_tracking == 1") is unaffected.